Loading an 8-bit palette BMP slice fails when the file stores its rows top row first (negative height), or when its palette has fewer than 256 colours. Such files are valid BMPs that other tools write. They should load with the right orientation and palette instead of being refused.

Today `ValidateHeader` refuses any height of zero or less and any palette whose count is not 256. `TakeDescription` hands the palette straight to the colour tables with the file's own count. `LoadBmp` and the fuzzer each repeat the same steps: create the image, `CopyFrom8` bottom-up, take the info and fix it up. Supporting top-down rows and short palettes in both places would mean doing the row flip and palette handling twice. So I am moving the whole conversion into one `CBMPFile::ToImage` member that both callers use. It returns false only when the image memory cannot be had, and it turns a short grey palette into the grey values themselves.

For edge cases, a count of 0 still means 256. A count outside 1 to 256 becomes Corrupt, since an 8-bit palette cannot hold it. INT32_MIN is refused because it has no positive height. Image size uses the absolute height. A short palette is padded with black to 256, because 256 entries are what get written back. Tests should pin down several things: a top-down file reads identically to its bottom-up twin; a 16-grey palette yields those greys; counts 257 and INT32_MIN are refused; and the fuzzer's rebuilt file still parses.